When a visitor save is blocked because a look-up of an earlier lost save cannot judge a particular visitor, the bar shows only the general "not sent" text. The user cannot tell which visitor to look up and check. The specific message the look-up gives about the visitor it names should appear instead.

Today VisitorSaveNotSent takes only a TNotSent reason and an OnDone callback. For FoundDone or FoundOther with a found visitor id it goes on to VisitorUpdate. Otherwise it shows TGuardedRequest::NotSentText(why) and calls OnDone(true). The look-up result in VisitorUpdate can carry a Named visitor and a Message, for example that it is not known whether "bezoeker N" was made by the earlier save. That text is dropped, so the user gets generic wording instead of what to check.

I am giving the declaration a third parameter, a QString said that defaults to empty, so other callers such as VisitorSaveAnswered paths stay as they are. The caller passes find.Message only when find.Named is non-empty. The body shows said when it is present and NotSentText otherwise. The FoundDone/FoundOther branch with an id still goes on to update and ignores said. A test should check that a doubt whose visitors list cannot be read sends no /UpdateVisitor and that the bar carries the look-up's message.